The translated byte-indexed `basicAt:` primitives (the byte, Character and two-byte variants, everything but 60) are slower than they need to be. Every call decodes the full header word before it bounds-checks and reads the element, even for the common small byte object whose body size sits in the header. I want a short inline path for that case: one format test, one bounds test, then the answer. Answers and failure behaviour must stay identical to today for in-range and out-of-range indices, pointer objects, two-byte objects and large objects.

Today `genBasicAt` has a fast inline branch for one case before it falls into the general path. The general path loads the header word at offset 8 into r15, works out the format, jumps to `fails[2]` for pointer objects and hands the byte case to `genByteAt` with three fail slots. `genByteAt` bounds-checks r9 against the element count and then emits the answer inline. It loads the body pointer, zero-extends one byte or one 16-bit unit (for 412 and 423), tags the result as a SmallInteger with `emitLeaTagInt`, and for 63 and 412 patches the lea displacement to `oopTagCharacter`. Every byte-indexed call therefore pays for the whole header decode, even when the object is small.

The plan is an `else` branch that mirrors the pointer-side fast path. It reads the upper 32 bits of the header at offset 12 and tests bit 31, treating a set carry as a pointer object and failing through a new `fails[3]`. It reads the body-word count from the byte at offset 11. If that count is above `maxInlineBodyWords`, it jumps past the fast path to the unchanged general code, so large objects behave exactly as before. Otherwise the byte count is words shifted left by 3, minus the unused-bytes field (indexability shifted down by `indexabilityShift - 32`, masked with 7), halved for 412/423. The 0-based index comes from the tagged argument in r12 via `lea r9, [r12-11]` and an arithmetic shift right by 3. An unsigned compare with `ccAE` rejects both too-large indices and anything below 1, since those go negative and compare huge. That failure goes through a new `fails[4]`.

I want the answer sequence in one place, so I'll factor it into a small `byteAnswer` helper that both `genByteAt` and the new path call. I'm not calling `genByteAt` itself from the fast path because it expects rax and r11 in the general path's layout and finishes by patching the fail list. Only the load, tag and return are truly shared. The Character patch at `at[-4]` depends on `emitLeaTagInt` ending in a 32-bit displacement, and keeping that trick in one helper means it can't drift between two copies.

Since the general path now has five fail jumps that need the shortcut, the `genByteAt` call must pass 5 instead of 3. The loop there already skips null entries, so the pointer-side branch, which leaves slots 3 and 4 unset, stays fine. I need to confirm that the `fails` array in `genBasicAt` has at least five entries and starts out null, and that nothing else writes slots 3 or 4. I also need to check that the argument's SmallInteger tag is verified before this point. The new branch doesn't test it, and the subtract-and-shift only yields a correct index for a tagged integer.

A few details need care. The fast path overwrites rax, r11 and r9, and the general path reloads what it needs, which is probably fine but worth a look. The `general` rel32 is patched to the instruction right after `byteAnswer`'s `ret`, which is where the header-word load begins. For two-byte objects, an odd unused-byte count would lose a byte in the halving. I assume the format never produces one, but I'll check that.

Tests should cover byte objects with every unused-byte count from 0 to 7, at index 1, the last index, one past it and 0. They should check that 63 answers Characters and 60-style byte reads answer SmallIntegers, and that 412/423 read 16-bit units at both ends. Pointer objects must still fail, and objects just above `maxInlineBodyWords` must still answer correctly through the general path.